The comment on the fleet test that runs a second round of readers over reused socket descriptors explains only what happens if a reply or ACK wait runs to its 3 s limit. It leaves out the case where a connect runs to its 20 s limit, which fails the reader outright. The comment should cover both outcomes, so that anyone reading a failure of this test knows what each one means.

The test ASecondRoundOnReusedDescriptorsKeepsThePaceOfTheFirst sends twenty readers through ten runs. Each run's second reader gets a socket number that the first one already used. The comment above it says the waits still end when the reader answers, not at their deadlines. It then adds, in parentheses, that a reply or ACK left to its 3 s limit would make the second round take many times the first.

That covers only one of the ways a stale descriptor shows up. A connect left waiting until its 20 s limit does not make the round slow. It makes the reader fail. So the test can break in two different ways, and the comment names only one. I'll rewrite the sentence so it lists both: a connect that hits 20 s fails the reader, and a reply or ACK that hits 3 s makes the round take many times the first round's 0.2 s. I'm only changing the comment, so the test body and its assertions stay as they are.